Two kinds of bad entry in the motion-law windows get unhelpful answers today. When someone types a number with a decimal comma (",5", "3,5", "0,5") in the motion-law or MSH distance fields, they are told only that the value is out of range. Nothing says that the decimal separator is the point, so a user working in a comma locale cannot see what is wrong. In the MSH C20 law window (the fourth image of the special-law chooser), an end position equal to where the motion starts gives no motion at all. That should be refused with its own message, on the end position.

The table-driven test `ValeursAbsurdesRefusees` opens each window family, fills in valid defaults, types one bad value into one field and compares the message shown with an expected text. For a comma number the expectation is `Texte(712)`, the bare range message. That is exactly the complaint: the range check rejects "3,5" because it does not parse, and the user is left guessing. The fix I want is for the refusal to keep the range text and append, after a space, a second text saying that decimals are written with a point. I'll use `Texte(1963)` for that second text. This keeps the range information, which is still true, rather than replacing it. It also means any test that matches the range message by prefix keeps working.

The comma case has to be pinned in more than one window, because the number-reading code is probably shared but the fields differ. The existing `LoiMouv` Text0 ",5" expectation changes to the combined text. I'll add `LoiMouv` Text4 "3,5" and `MSHDis` Text3 "0,5" so both families are covered. I still need to check that a comma in these fields really goes through a path that can tell "not a number because of a comma" apart from plain garbage. An "abc" entry should keep its existing message. The `MSH` Text1 "abc" row still expects `Texte(713)`, and that row must not pick up the separator hint.

The C20 law needs its own entry in the window list. It opens through `QuelLoiSpe::Image4_Click` and lands in `LoiMouv`. Its defaults are 120, 10, 60 and 100 in Text1 to Text4, and a successful calculation sets `Etat.CalculMouvFait`. Typing 10 into Text3, the same as Text2, makes the motion empty. The expected refusal is `Texte(1962)`, which probably states that there is no motion, followed on a new line by `Texte(102)`, which probably names the end position. The message therefore points at the field the user just changed.

Each new case should check the exact full message and the field it is raised on. It should also check that the calculation flag stays unset, as the existing loop presumably does for every row.